The dialog that names a fingerprint before enrolment limits the name to 16 characters. The key's own fingerprint commands hold only 16 bytes of UTF-8, so names with accented or non-Latin characters can be too long for the key. The dialog should limit the name by bytes, keeping whole characters.

Today CFPAddAlias caps the name with kMaxNameChars = 16, a count of characters. The dialog only comes up for keys that enrol through the maker's fingerprint commands. Those commands carry a 16-byte field. A name of 16 characters fits only when every character is ASCII. Something like "Mittelfinger für" or a Chinese name goes over in UTF-8. The key then probably cuts it or refuses it. So the limit should be a byte count. I will take it from a single shared definition instead of a second hard-coded 16. That is FP_VENDOR_NAME_MAX, next to FP_NAME_MAX in the device-info header, with FpKeyNameMax choosing between the two for CTAP 2.1 keys.

The constant becomes kMaxNameBytes. Every use of kMaxNameChars in the .cpp, which probably means setMaxLength and any check on the text, has to change to measure the UTF-8 length. It must also trim back only at a character boundary, so a multi-byte character or a surrogate pair is never split. Tests should pin down these cases:
- 16 ASCII characters pass;
- a name of exactly 16 bytes made of two-byte characters passes;
- a name that would be cut in the middle of a character is cut before that character, not inside it;
- a pasted name, not only a typed one, is also held to the limit.